The main window does not learn when the format combos or the edit toolbar have been refreshed for the active editor. Its toolbars can therefore show stale state after a change. Every refresh should let the main window know, however the update function exits, including early returns.

Today UpdateFormatCombos and UpdateEditToolbar write into the shared MainToolbars state returned by gMainToolbars(), but nothing tells anyone the state moved. MainToolbars is getting a NotifyChanged() that emits Changed on a notifier, so the window can react. UpdateFormatCombos has an early return when there is no ActiveEditor, and it probably has others lower down. Calling NotifyChanged by hand before each return is easy to miss. A small RAII guard in the anonymous namespace fires from its destructor on every way out, so I prefer that.

In UpdateEditToolbar I create the guard after the no-editor check. That way a bail-out with no editor stays silent, since nothing was written. In UpdateFormatCombos it goes first, so even the no-editor path notifies. That path may well clear or disable the combos, which I still need to confirm. DescriptionForm::InitCboStyle also writes cboStyles, so it needs an explicit call. A test should check that Changed is emitted exactly once per update, both with and without an active editor.